When a user cancels a running clip export, nothing is reported: no success, no failure, and no word on how far the export got. The UI should learn that the job was stopped by the user and how many of its total frames were done, so it can tell them.

Today cancel_clip stops the timer and calls stop_thread, which joins the worker thread and deletes it. Only sig_record_ok and sig_record_err exist, and a cancelled job emits neither, so the frame count is lost once the thread is deleted. I'll add a sig_record_stopped(done, total) signal. I'll make stop_thread return the frames the thread had handled, read after stop_and_join and before delete. Reading frames_done() beforehand would race with the still-running worker. Reusing sig_record_err would misreport a user's choice as a failure.

Edge case: cancel_clip on an idle window, or a second cancel, must not emit. So I check is_running() before stopping and emit only if it was true. The destructor also calls stop_thread and just ignores the return value. The cancel test should check one emission, done between 20 and below 240, total 240, a repeated cancel adding nothing, and still no ok or err.